The player does not respond to the desktop's media keys or to the system's playback controls, so users cannot pause, skip or see what is playing from outside the player's window. It should register with the desktop through MPRIS 2 so those controls work like they do for other players.

Right now Player builds its members in the constructor initializer list, ending with skinApplication, and Start() resets nothing external: it sets the inspect flags, starts tickTimer and calls Present(). Nothing talks to the session's media-control interface, which is why media keys do nothing. I want a bridge object, MprisBridge, that lives as a member after skinApplication and takes the Player by reference, matching how the other bridges in the header are wired. It is constructed with *this but must not touch the bus yet, because the rest of Player's setup (playlist, song texts) runs in the constructor body afterwards.

So I connect it at the end of Start(), after Present(), when the window and state are ready to be reported. That keeps construction cheap and avoids exposing a half-built player. The member's declaration order must stay after skinApplication so initialization order matches. The bridge itself probably needs to handle a missing session bus quietly. A test should pin down that constructing a Player does not register anything, and that Start() does.